If the database is disconnected while the startup check after an unclean shutdown is still running, the check's completion still starts the automatic backup of that database. A database the user has already left should not be backed up afterwards. Any database attached next runs its own checks.

Today the completion handler in Validate calls StartBackup(database, true) right away in two cases. One is when the report is Sound. The other is when the check could not finish and, as the comment says, the backup's own check has to prove what it holds. The handler never looks at whether the database is still the one attached. A check cancelled because the user disconnected still returns a report, and that report ends in one of these branches. So a backup can start for a database the user has already left. The new test reproduces this: it holds a write open so the check waits, then disconnects the database while the keeper is busy.

I'll put the guard in a small helper, BackUpIfStillAttached, that calls StartBackup only when StillAttached(database) holds. I won't put the condition inside StartBackup itself, because BackupNow reaches backups by its own path with its own attached_ message. Both backup branches in Validate will call the helper. The test waits until the keeper is no longer busy and then expects no backups in the folder. It also expects the attachment marker to remain, since the database was never found sound.